The replay reader is too trusting. A replay can repeat its seed, best or glasses line and quietly change the game being replayed. It can also give a negative best score, claim billions of joystick devices, or give a hat angle no stick reports. Some numbers that are out of range or negative are accepted instead of refused. The whole file is loaded into memory before its first line is checked, so a large foreign file costs its full size just to be rejected. Reading should be strict and bounded, and memory should follow the records kept, not the file's size.

Today `read_replay` calls `fstat` on the descriptor, sizes a `std::string` to `st_size`, reads the whole file into it, and only then hands an `istringstream` to `parse_replay`. A file that is not a replay at all is fully loaded before its magic line is checked. The parser reads every field with `operator>>`, which is looser than the format needs. The seed, best and glasses lines each set a flag and overwrite their value, so a second `seed` line silently replaces the first. `best` has no lower bound. `jc` takes any int32. In `parse_read` the hat is never checked, and `>>` into the unsigned `buttons` and `hat` can accept a leading minus and wrap it instead of failing.

For the memory side, I'll read the descriptor through a small `std::streambuf` with a few KB buffer. `parse_replay` already takes any `std::istream`, so its signature doesn't change. It sees the first line before the rest is read, and a foreign file is refused after one buffer. The buffer also counts bytes against `kReplayMaxBytes` and reports EOF past that bound, so a file that grows after the `fstat` size check still stops there. Read is retried on EINTR, as the old loop did. The log's containers move from vectors to deques, so a long recording grows in blocks rather than doubling and copying one array.

For the fields, I'll replace `istringstream` with a tokenizer over a `string_view` that splits on space, tab, CR, VT and FF. Numbers go through `std::from_chars` with optional lo/hi bounds. A field fails if it is missing, not consumed whole, out of the type's range, or outside the bounds. That rejects "-1" for unsigned fields and overflowing values like 4294967296 for `buttons`. I'll check the trailing-field rule the same way: any leftover word gives "unexpected '…'".

The tag if-chain would grow with every check, so each record kind becomes a row in a table. A row holds its tag, the versions it is valid for, whether it is a header line, and a reader function that returns an empty string or a reason. Header rows may appear once each, anywhere. A `seen` array indexed by row catches a second one ("a second 'seed' record") and, at the end, reports "lacks its start record" if one is missing. Looking rows up by version means a future version can add or retire kinds without another branch. The bounds are these: `best` is at least 0; `glasses` is 0 to 4; `jc` is 0 to `kJoystickMaxDevices`; `jr` has OK of 0 or 1 and a hat of at most 36000 or exactly 65535; an event has frame 0 to `kReplayMaxFrames` and poll at least 0. The end frame keeps its own "more than 24 hours" message, now checked after each line. Only `end` sets it, so the check stays cheap.

Elsewhere, `kJoystickMaxDevices` (256) goes in the joystick driver header. `CountJoysticks` clamps `DeviceCount()` to 0..256, so neither a live driver nor a recording claiming huge or negative counts costs a question per device. The ids array uses the same constant. The format comment in the replay header should mention the once-each rule and the new ranges.

Tests should cover a table of texts with the expected refusal substring or acceptance. The rows are: duplicate seed, best and glasses; best of -1 and INT32_MIN refused; INT32_MAX accepted; glasses 5; a missing glasses line; jc of 256 accepted and 257, -1 and 2147483648 refused; a centred hat accepted and 36001 refused; OK of 2; an overflowing buttons value; a short jr; a negative poll; and a trailing field. A separate test should read a large file in a forked child under `RLIMIT_AS`, to show memory doesn't follow file size. A fake driver test should show absurd device counts are cut.